The reminder notifications Velkin sends to the desktop are not tied to its menu entry, so the desktop can't group them under the program or show them with its proper name and icon. When a desktop file name is known, it should be passed along with each notification. A test should confirm that the notification service receives that entry.

The fake notification daemon in this test records the app name, icon, summary and body from each Notify call and throws away the hints map. The notifier now fills the "desktop-entry" hint from QGuiApplication::desktopFileName() when that name is not empty, and the main window sets that name to the program's app id. If the test never reads the hints, it can't show that the entry arrives. So I give the recorded Received struct one more field and have Notify store hints.value("desktop-entry") as a string. A missing hint then comes through as an empty string, not an error, which keeps the other tests' comparisons working.

I can't rely on the main window to set the desktop file name, because this fixture talks to the notifier directly. In the setup, next to the registration of the fake service, I set it myself to a neutral "org.example.Test" so the expected value is plain and independent of the real app id. The existing test that the window reaches the service then also checks that this exact entry arrived. The empty-name case, where no hint is sent, stays unchecked for now. It is probably worth a separate case later.